The reader and tag-factory sources are formatted inconsistently. Some switches pack several case labels onto one line, others put a label and its return on the same line. One-line function bodies and template headers are handled differently from file to file. Signatures and macro continuation backslashes run to a wider column than the rest of the code. I want these files to match the project's formatting rules, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `HasShortLength` is a switch that lists its VR codes seven to a line. All of them share one `return true` with `vr::Unknown`, and everything else goes to the default. The constructor of `CDicomTagStream` is a single line that reserves 128 elements. `Insert` and `FindTag` both call `SearchSortedTags` over a span of the element pairs, and their argument lists wrap at a width the rest of the project no longer uses. The signatures of `ReadHeader`, `ReadBuffer` and `ReadSequence` are also laid out for that wider limit.

The other sources touched alongside this one have the same mix of layouts. The factory's `Create` switch keeps each return on the same line as its case. The text-tag and binary-tag files put `template <class Traits>` on its own line. They also write trivial `Print` bodies and `using` declarations inside one-line class bodies. The macros `PIXRA_CREATOR` and `PIXRA_TEXT_TRAITS` have their backslashes aligned a few columns further right than the new limit allows. None of this is wrong, but it is not what the formatter produces, so any later edit to these files would pull in unrelated whitespace noise.

I do not want to fix this by hand-tuning individual lines. The cleaner approach is to run the formatter over the affected sources and accept its output. After that pass, case labels sit one per line and bodies start on the line after their case. Short function bodies expand into braces. Template heads join their declarations. Long parameter lists and calls wrap at the narrower limit. Macro continuation markers realign to the new right edge. I am also not adding suppression comments or carving out exceptions, because the point is that a fresh formatter run leaves these files untouched.

The main risk is semantic, so I check a few things by eye after formatting.
- The fallthrough group in `HasShortLength` must still end at `vr::Unknown` with the same `return true`. No label may move into or out of it.
- In `Create`, `vr::None` must still fall through to the `vr::UN` branch.
- The braced `{tag, std::move(element)}` argument to `m_elements.insert` must stay intact after wrapping.
- The `static_cast<std::ptrdiff_t>(at.index)` offset must be unchanged.
- Every macro line must still end in a backslash, because a missing one would break the macro definition.

Beyond the files already listed, there are probably other sources that still carry the old layout. They need a look so the whole tree converges rather than leaving some files half-formatted. If the formatter configuration itself needs a change to produce this style, it has to land together with the reformatted files.

For testing, nothing about parsing should change. The existing tests for reading datasets and sequences, tag lookup and factory creation should pass unmodified, and that is the real check that no case label or argument was lost. Beyond that, I want a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what keeps the files from drifting back.